Every module that defers work reinvents its own "has the app been reset since?" counter. AppUtils, the kits answerLater helper and the QQ auth state each keep a separate one, and AppUtils hand-rolls its singleton too. I want one shared notion of the app's current run. I also want a way to reach a singleton without creating it, so a late toast hide after a reset does nothing. That keeps test isolation consistent and less error-prone.

Right now each module bumps its own int inside its registered reset. The QQ state carries the counter across the SharedState wipe. AppUtils also keeps a bare unique_ptr, and its setters call sharedAppUtilsInstance() only so the reset gets registered. I'll add a process-wide counter in the reset module. resetAll() increments it atomically after every registered reset has run, so anything a reset queues while tearing down still counts as the old run and gets dropped. Callers compare against it instead of their own counters, which lets those counters go. The QQ reset shrinks to plain reassignment. Hooks register their own reset, so the setters no longer need to touch the singleton.

AppUtils moves onto SharedInstance. Its deferred hide must not build a fresh AppUtils just to hide a toast, so SharedInstance gains existing(), which returns the pointer under the mutex without calling make. Tests should pin down that existing() is null before first use and after resetAll(), and that it never increments the construction count. They should also check that a reset callback observes the pre-bump generation and that the generation is exactly one higher afterward.